On Windows the tracker only sees the C runtime allocators. A program that allocates with _wcsdup, _mbsdup, GlobalAlloc, LocalAlloc, HeapAlloc or HeapReAlloc, and releases with GlobalFree, LocalFree or HeapFree, goes uncounted. Its leaks never show up in the report. Tracking should cover this Windows family through VexalTrack.h, just as it covers malloc and free. A recorded block must always be released by the function that matches how it was allocated, whichever release wrapper the program calls. Without that rule, mixed usage either corrupts heaps or gets misreported.

In this internal header, the shared state is guarded by a GlobalLock. The AllocationRequest struct and allocate() are private to the implementation file, in an anonymous namespace. ReleaseRequest carries only a link, a default type, the call site and the pointer. That is enough for malloc-family calls. The new Windows wrappers need more: flags for GlobalAlloc and LocalAlloc, flags plus a heap handle for HeapAlloc and HeapReAlloc, and wide or multibyte sources for the duplicating calls. HeapFree also needs its heap and flags, because a block recorded from one heap has to be freed on that heap.

I am extending the existing request structs under _WIN32 with defaulted fields. That keeps the POSIX aggregates unchanged and avoids a separate Windows path. I am moving AllocationRequest and the allocate() declaration into this header, so a Windows wrapper file can build requests without duplicating the bookkeeping. ReleaseRequest gets a heap field where null means "use the record's heap", so VexalFree on a heap block still goes to HeapFree on the right heap. The lock becomes platform::CoreLock, which means Platform.h replaces GlobalLock.h, and <cstddef> is needed for std::size_t. allocate() must treat VXL_HEAPREALLOC as a realloc. addLink should return the record rather than a bool, probably so the caller can store the heap on it.

There is a separate issue: VexalGetListEntry walks the list across calls. If a record it points at is dropped, the walk is left holding a dangling link. I am adding recordLeaving(), called from dropDetached under the lock, so the walk can step off the record first. Tests should check several things. Each wrapper's counts and recorded sizes must be right, for example 2 bytes per wide character plus 2. A HeapReAlloc that returns null must keep the old record. A GlobalAlloc block passed to VexalFree must be freed by GlobalFree. A null handle with tracking on must count as a failed free. Removing a record in the middle of a list walk must not break the walk.